Conversions through the codec service only ever write 16-bit PCM. Deep sources such as 24-bit and float WAV lose precision even when the user wants a WAV. Conversions should also be able to write packed 24-bit PCM. Linear PCM of 24 bits or less should reach 24-bit output unchanged whenever neither the rate nor the channel count changes.

This header documents the conversion service as turning every known format into 16-bit PCM, rounded and clipped. The acmStreamOpen comment names 16-bit PCM as the only destination. The destination check that refuses anything else, with "only 16-bit PCM is written", is going to accept 24-bit PCM with a block align of three bytes per channel. The stream's pending buffer also becomes bytes in the destination format instead of int16_t. So the public contract here has to say that packed 24-bit is a valid destination too.

I also want the header precise about rounding. Output is rounded half up and clipped, with no dither. Linear PCM of 24 bits or less is exact at 24 bits only when rate and channels are unchanged, because that path repacks integers without the float stage. Mixing or resampling still goes through float, and 32-bit sources are rounded. A test should check that a 24-bit source at the same rate and layout comes out byte-identical. It should also open and convert to 24 bits across a rate change, and check that a 24-bit destination with a wrong nBlockAlign is refused with ACMERR_NOTPOSSIBLE.